Large plane buffers are mapped fresh from the system on every allocation and handed back on every free. Passes that repeatedly create planes of the same size therefore keep paying for fresh system memory. Freed large blocks should be kept and reused instead, on every platform.

Today `AllocatePlaneBytes` uses `new[]` for small sizes. When `Large(bytes)` holds, meaning mapping is available and the size is at least `kLargePage`, it maps one large page more than needed, aligns the pixels to a large-page boundary and gives the ends back. `FreePlaneBytes` undoes this. The Windows file always uses the heap, but its large blocks also come fresh from the system each time. Only the large blocks are costly, since the heap already recycles small ones.

I want one reuse layer for both platforms rather than a cache in each platform file. So I rename the platform functions to `SystemPlaneBytes` and `ReturnSystemPlaneBytes`, which only get and return raw memory. Each platform also says which sizes are worth keeping. Here that is `Large(bytes)`. On Windows it is 1 MiB and up. Returns must still pass the exact byte count, because unmapping depends on it. The shared allocator still needs writing, and callers need a look. A test should check that a freed large block of the same size is reused with intact contents semantics, and that small sizes still work.